Writing association rules for a large lattice uses far more memory than it should. Every concept's intent text is built once on several threads and then copied into one big string, so the text briefly exists twice and the big string keeps reallocating as it grows. The per-concept offsets also cost eight bytes each. In addition, too many rule pairs wait in memory before each flush. Peak memory while writing rules should come down noticeably. The output must stay byte-for-byte the same in both the attribute-name and the attribute-index modes.

Right now TIntentTexts splits the concepts into parts (four per pool thread). Each part fills its own std::string, and FAt records the local offset of each concept in a size_t vector of length n + 1. After the parallel pass, a serial loop shifts every offset by the running total and appends each part's text to FText, freeing the part afterwards. So each part is copied once more. FText grows by repeated appends without a reserve, so it can reallocate several times and at some moment hold old and new buffers together. For large lattices this pushes peak memory up, on top of eight bytes per concept for offsets.

I want each part to keep its own text and never merge them. Offsets then only need to be local to a part, so uint32_t is enough. Each part also needs an end offset, so FAt holds n + parts entries, and concept i of part p uses FAt[i + p] and FAt[i + p + 1]. FPartStart stores the n·p/parts boundaries, including the final n. Of finds the part with upper_bound on FPartStart. That is a log(parts) search per lookup, which is cheap next to formatting a rule. I don't want to store a part index per concept, because that would bring back the per-concept memory I am trying to cut.

To avoid reallocating inside each part, I run two parallel passes. The first pass computes lengths only, and those running sums are the offsets themselves. The second pass reserves exactly that total and calls AppendIntentText. This means the offsets come from the predicted lengths, not from the real output, so the prediction must match what AppendIntentText writes exactly. I need to re-check that function. I am assuming a two-character separator between attributes, which gives 2·max(0, count − 1) for an intent. In name mode I add the byte length of each attribute name, precomputed into nameLength so the threads don't call GetAttr repeatedly. In index mode I add the decimal digit count of a + 1. If any of these assumptions is wrong, every later offset in that part shifts, so this is the riskiest spot.

On edge cases, an empty intent adds zero bytes, thanks to the max with 0. An attribute index outside nameLength adds zero rather than reading past the end. When n is smaller than parts, some parts are empty and FPartStart has repeated values. upper_bound then lands past all entries equal to i, so subtracting one picks the last part starting at or before i, which is the non-empty part that actually holds i. An empty part still writes its single end offset into its own slot, so the FAt layout stays consistent.

Separately, in WriteAssociationRules I lower the pending-pairs threshold from 16384 to 4096 before flush. Each pair in a batch probably turns into formatted text before it is written, so a smaller batch keeps less of that in memory at once. Parallel work per flush should still be enough. Bytes() has to count the capacity of every part plus FAt at four bytes per entry, so any memory reporting that uses it stays honest.

A test should compare Of(c) with a fresh AppendIntentText result for every concept. It should do this in both name and index modes, with names of different byte lengths, and with attribute indices crossing digit-count boundaries. It should include concepts with empty and single-attribute intents, and a lattice with fewer concepts than parts. It should also check that the full rules output is unchanged from before.